When counting at the shelves, scans in the stocktake window should keep the grid in item-number order. A sort by another column should be undone by the next scan. An item added by scan should show at the end, then be sorted into place by the following scan. Each scan must land on the right row's count cell, and stay fast on large months.

A scan finds the item's row in the grid and moves to its count cell. If the item is not in the month, it adds the item and appends a row. The lookup probably assumes the grid is already in item-number order. After a heading sort by name, or after items were appended by earlier scans, that assumption breaks: the row can be missed or a duplicate added. I want each scan to first restore item-number order with FlexGrid's sortAscending and then search. That sort must cost nothing when the grid is already ordered, and a re-sort after appends, key edits or a descending heading sort must equal one stable full sort. findRow's whole-text search must find the first equal row whatever order the grid is in. The database side needs a prefix condition that an index serves, and the benchmark should time the known-item scan and the added-item scan.

Sorting on every scan, rather than inserting each new item in place, keeps the just-added row visible at the end until the next scan. The test pins this down with a run of scans. Scanning B1 lands on row 2. After a descending sort by ColName, scanning A2 restores A2, B1 and lands on row 1. Scanning C0 then A0 leaves them at the end, at row 4. Scanning B1 then gives A0, A2, B1, C0, lands on row 3 in ColSTKQty, and leaves four records.